When the program saves over a file it read earlier, it decides whether "another file has taken the place" of the one read by comparing only the file's identity. That check misses files rewritten in place on file systems that keep times to a second or two, and copies that keep time and size on a reused inode. It also cannot notice another program writing the target during the seconds a save spends writing and flushing on a slow stick or share. Such a save silently overwrites the other program's work. A save should refuse to replace a file it was not told to expect. Separately, a folder should be offered as a place to save only when it would actually take a new file.

Today the kit offers KitFileIdentity and IFileIdentity, and the reader records the identity of the file it read in QVRFILE.SEEN so that Save can ask before writing over a different file. KitSaveFile writes a side file, flushes it and renames it over the target. It has no idea what the target should be, so whatever sits at the name at rename time is replaced. The identity check also has a gap. When the file's time is coarse, or when size and time survive on an inode number that was freed and handed out again, a different file can look identical to the one read.

I plan to add a content hash, a 64-bit FNV-1a taken over the whole file. There are two ways in. KitFileHash works by name; it trims trailing blanks, follows links and is false unless a plain file is there. IFileHash works on an open handle and uses pread, so the reader's position does not move. The name version opens with O_NONBLOCK, which keeps a pipe or device at that name from stalling the program. A hash is cheap next to a byte compare, and nothing needs the old content kept in memory. I am not using a cryptographic hash, since collisions only have to be unlikely between versions of the same file, not resistant to someone producing one on purpose.

I will give KitSaveFile an overload that takes a SaveWatch. On the way in it holds the expected identity (not present means no file was there) and, when HASHED is set, the expected hash. Just before the rename the target is examined again. A file with a different identity, or the same identity with different content, ends the save with a new SaveResult::Changed and leaves the target untouched. A target deleted in the meantime does not count as another program's work, so the new file goes in. On the way out, when the file is in place, the watch carries WRITTEN and WRITTENHASH. WRITTEN comes from the side file's own descriptor before the rename, not from a stat of the name afterwards, which could already point at someone else's file. The templated KitSaveFile for callables gains an optional watch pointer that it passes through, and the existing three-argument form goes on meaning no watch. Any code that switches on SaveResult probably needs a look now that the enum has another value.

In the reader, the identity and hash should be taken from the open handle before READQVR runs, so a file rewritten while it is being read is not mistaken for the one read. The program's own state then records identity, hash flag and hash together. The caller skips hashing files above some large cap, because size already tells those apart and reading them whole would be wasteful. A file the reader cannot read completely is simply recorded as not hashed.

KitFolderTakesFiles also belongs here. It checks that a folder exists, that access says this process may create files in it, and that statvfs does not report a read-only mount, so Save As offers only places that would accept the file. Tests need a way to make a folder refuse files, and a hook that runs an action at a chosen step of a save so that another writer can be simulated there.

The tests should cover several cases. A watched save over an unchanged file succeeds and reports WRITTEN equal to the new identity. A file rewritten in place with the same identity and different bytes, injected between write and rename, yields Changed and leaves the other file as it was. A file put at an empty target also yields Changed, while a target deleted mid-save is replaced by the new file. The hashes should work from a worker thread, and KitFolderTakesFiles(".") should be true in a writable folder.